A --tables file in MySQL dump style often has stored routines wrapped in the mysql client's `DELIMITER $$` … `DELIMITER ;`. Today the scanner reads that `$$` as a PostgreSQL dollar quote, so everything until the next `$$` is hidden and the tables in between are missed. Such dumps should list every table, while real dollar quoting after `DELIMITER ;` keeps working.

The scanner reads quoting for every dialect at once, and statements end only at `;`. In a dump with `DELIMITER $$`, the `$$` after each statement opens a dollar-quoted string that closes at the next `$$`. That hides `CREATE TABLE b` and the like. The word DELIMITER itself is also read as SQL. I want to recognise `DELIMITER` (in any case) at the start of a line, followed by a space or tab. The rest of that line gives the delimiter, and the whole line is skipped. From then on, in `next`, that delimiter is checked before any other token rule and comes back as a `;` symbol, so "$$" ends a statement and opens no quote. `DELIMITER ;` clears the stored value, which brings back normal `;` handling and PostgreSQL's `$$`.

I put the check in `skipSpaceAndComments` next to the SQL*Plus remark handling. I skip it when a name is expected, so `CREATE TABLE` followed by `delimiter` on its own line still names a table. The header gets a new method and a `delimiter_` member, and the class comment needs to mention the new rule. A dialect test should cover several tables and a procedure body under `$$`, then `delimiter ;` with a real dollar quote, and finally a table named delimiter.